The "Przepisz" button in the payroll-list window only shows the not-available message. Users need it to bring the shown employee's row back in line with the employee file, so that component amounts and periods match the file again, and then re-run sick pay and leave pay.

The header comment of the payroll-list window documents where each entry point's logic lives. Today it says only that Przelicz1 and the corrections of "Wyliczenia" come from payroll/calc/Przeliczenie.h. Przelicz2 ("Przepisz") is still a stub in the window's implementation that calls NiedostepneJeszcze. I am putting the re-transfer into payroll/calc/Nieobecnosci.h as payroll::Przelicz2, next to WyliczURL. It belongs there because after rewriting the components it reruns sick pay and leave pay, and those need the absence windows. The window drops unsaved component amounts, stores typed days and dates, and runs the call inside chronione. It returns true only when the call ran without error and the row was re-transferred. After that it redraws the row. This comment has to name the new home of Przelicz2 so it stays accurate.

The tests should pin down several things. Active components that the employee holds take the employee-file amount, and the premium is computed from the base pay. A positive amount gets the whole-month period, starting later when the employment date falls inside the month. An amount of zero or below has its dates emptied. Components not in use keep what the row holds. A locked month or a missing row returns false and stores nothing.